The fast loop that renders a playing voice still interpolates one output sample at a time. Stereo frames get only modest help from SIMD, and mono and the other paths get none. Voice rendering is the hot path, so it should be noticeably faster on SSE2 builds for every interpolation kind, mono and stereo, int16 and float data. The output must not change at all: each output sample has to stay bit-identical to what the scalar interpolation produces, and the loop must still hand off to the general path at the same kinds of positions it cannot serve.

Right now `fastLoopStage` steps through up to 64 samples per chunk. For each one it computes the read position, splits it into `fi` and a double fraction, and immediately interpolates into an interleaved `chunkFrames` buffer. That goes through `interpolatePair` for stereo on SSE2 and through `interpolateFrames` or `frameAt` otherwise. `mixChunk` then reloads the interleaved pairs, shuffles them apart and applies level, gain, master and pan. Interpolating inside the stepping loop is the bottleneck. Each sample's polynomial runs alone, and at best the two channels share one vector, so half the lanes sit idle and mono gets no SIMD at all.

I want to split the loop into two phases. The stepping loop keeps everything serial that has to be serial: position, increment, glide, envelope and the stop checks. It only records the window pointer `src.at(fi - 1)` and the fraction as a float per sample. After the chunk is collected I interpolate four samples at a time with one sample per lane. The four-frame windows of four samples are gathered and transposed with `_MM_TRANSPOSE4_PS`, so each register holds y0, y1, y2 or y3 for four samples. For stereo, two transposes give separate left and right sets. Then a lane-wise version of each kernel evaluates them: the Kind 2 polynomial with z = x − 0.5, the Kind 1 cubic and linear. For int16 data I widen to int32 and convert, interpolate on integer-valued floats and scale by 2^-15 at the end. Scaling by a power of two commutes with each rounding as long as nothing approaches subnormals, so the result matches the scalar path exactly. Where x == 0 a blend selects y1, as `frameAt` does. The results go into planar left and right buffers, so `mixChunk` takes two pointers and drops its deinterleaving shuffles.

I could instead widen `interpolatePair` or keep computing inside the stepping loop, but then lanes would still map to channels. That caps stereo at two useful lanes and leaves mono at one. Vectorising across samples gives four useful lanes whatever the channel count.

There are several edge cases. The gather always reads the full window fi − 1 .. fi + 2, including when x == 0. The old bounds check allowed `fi` from `lowest - 1` to below `highest + 2` in that case, which is wider than the window read needs. So one check, `fi >= src.lowest && fi < src.highest`, now applies to every sample, and an x == 0 read outside that range stops the fast loop and goes to the general path. The fraction is now converted to float before the x == 0 test, so a tiny nonzero double fraction that rounds to 0.0f now yields frame fi itself; that needs a check against the scalar reference. The vector loop runs in steps of four, so I pad the window and fraction arrays up to the next multiple of four by copying entry 0, and give every chunk buffer four spare slots. If the very first sample of a chunk stops the loop, n is 0 and entry 0 was never written, so I break before padding. The non-SSE2 build keeps a scalar loop over the recorded windows, using `frameAt` at `p[k] + C` for x == 0.

Each output sample must still get exactly one addition from this voice, of the same product in the same multiplication order. Only the source of the frames changes in `mixChunk`, not its arithmetic.

Tests should compare the fast path against the scalar reference bit for bit. They should cover all three kinds, mono and stereo, int16 and float, and chunk lengths that are not multiples of four. They should include integer positions where x == 0, runs that stop on the very first sample, and reads near `lowest` and `highest`, to confirm those hand off to the general path with identical output.